When a write to a disk file is cut short, for example by a full disk or by the process's file-size limit, the host file keeps whatever part of the write fitted. The file can then end in the middle of a line. Later writes continue from that torn point. A failed write should leave no part of itself behind, so the file ends after the last whole write. The caller should still see the original error, such as EFBIG, and the next write should start where the file ends.

Today `HostFile::write` loops over `write_request`, retrying on EINTR and removing each accepted count from the front of the bytes. When a call fails, or when it returns zero (reported as EIO), the function returns the error immediately. Any bytes already accepted in earlier passes of the loop stay in the file. With a file-size limit the kernel takes what fits and then refuses the rest, so a 400-byte line can land half-written.

My fix is to keep the write's original size and, on failure, pass the number of bytes already written to a small private helper that cuts the file back. The helper applies only to disk files, which is what `disk_file_` already tracks, and only when something was actually written. It reads the current offset with lseek and computes where the write began. It retries ftruncate on EINTR and moves the offset back if the truncation succeeds. It always returns the original error, because the caller needs EFBIG or ENOSPC, not a truncation failure. If the offset is smaller than the bytes written, something else moved the file, so the helper leaves it alone. Buffering the whole line and writing it only if it all fits is not possible, because the kernel decides how much fits.

The test has to set RLIMIT_FSIZE and ignore SIGXFSZ, so it runs in a death-test child, whose limits are its own. It writes two 400-byte lines under a limit of 1000 and then a third that only partly fits. It checks that the error is EFBIG and the file size is exactly 800, then that a two-byte write brings the size to 802.